Rewriting an order-list row's cart line from the row's own quantity and unit price should be a separate operation that other code can call, not something buried inside the "-"/"+" handler. Today a quantity step sends its new value straight into the rewrite and never stores it on the row, so nothing else can rebuild a row's line from what the row holds.

Right now `stepQuantity` walks `m_layout.rows` for the matching line and reads its quantity. It computes the next value with `cart::StepQuantity` and returns false when that value is unchanged, which is the 1 and 99 limits. Otherwise it passes the new number as a string straight to `cart::RegenLine`, adopts the result if there is one, redraws, and returns true. The row's `quantity` field is never written. The rewrite exists only inside that call, with a quantity that is not the row's.

I'll add a private `rowOf` lookup that returns a mutable `RowPlace` or null. `stepQuantity` will use it to find the row and write the new quantity into it. A public, const `ReGen_Order(cart, row)` will then rebuild that row's line from the row's stored quantity and `unitPrice`. It returns false and leaves the cart alone when the row is missing or `RegenLine` gives nothing. Extracting the existing inline branch keeps the "-"/"+" behaviour as it is: a failed rewrite still redraws and still returns true. The difference is that the row now holds the new quantity even though the cart did not change, so I want to check whether `draw` rebuilds the layout from the cart. The header comments for both functions need updating. Tests should cover these cases: a step at the limits returns false and leaves the cart untouched; a step rewrites the line and keeps its option parts; `ReGen_Order` on an unknown row returns false with the cart unchanged.